A tab's page sends two kinds of thing through one window interface: events it reports, and requests for full screen, printing and saving. Those requests belong with the window's page tools, not its event handlers. Tab creation should wire each kind to its real owner, so the page tools can answer tab requests directly.

Right now the Tab constructor and its wire() take a TabHolder and a TabPageEvents. TabPageEvents carries the page's events (GotFocus, WindowClosing, NewWindow2) and also fullScreenAsked, printAsked and saveAsked. The PrintRequested and SaveRequested connections and the full-screen hook all go through events, so the window has to pass those requests on to the page tools. PageTools only offers saveFrom with a PageView. I'll split the three requests into their own interface, TabPageTools, and have PageTools implement it.

A tab then needs three references when it is made. I could add a seventh constructor parameter, but I'd rather group holder, events and tools into one struct, TabOwners. Both the constructor and wire() take that struct, and wire() unpacks it at the top. The lambdas still capture plain references, and that is fine because the struct notes that each owner outlives the tab. The full-screen hook keeps its QPointer guard.

Tabs::open must refuse to make a tab while either m_events or m_tools is unset. setPageEvents has to take the tools too, and every caller of setPageEvents and saveFrom probably needs updating. A test should check three things. A print, save or full-screen request from a page reaches the tools with the right tab. Events still reach the event handler. No tab opens before both owners are set.